The refined background-replacement render is slower per frame than it needs to be. Every frame it moves the new background plate and the backdrop again, even when the camera is still and the move, fit and plates have not changed since the last frame. Only the resampling and the composite run across the host's threads; the camera estimate and the difference key stay on one thread. We want the refined render to reuse work between frames where it can and to spread the remaining heavy passes across threads. Output must stay byte-identical to the plain single-threaded render, because frames must not flicker or differ with thread count.

Right now renderRefined estimates the camera move with estimateCameraMotion on the calling thread. It then allocates fresh plate and backdrop buffers, builds the two PlateMaps, and resamples both plates in row bands through a banding helper that is private to the render's source file. The difference key runs after that as one serial loop over all pixels. Only the resampling and the composite use the ParallelFor. A still camera gives the same plateAt and backdropAt on every frame, so the resampled plates are identical each time and the work is wasted. The estimate and the key leave cores idle.

For the reuse, I'll add a cache object that the caller owns and that RefinedInputs points to. It is null by default, which keeps today's behaviour of moving both plates every frame. The cache holds the moved plates and everything they depend on: both source pointers, both plate sizes, the frame size, and both PlateMaps. I compare the maps field by field with exact equality, not a tolerance, because a tolerance would break the byte-for-byte guarantee. Pointer identity can't tell when a plate's pixels are rewritten in place, so the header will say that the owner clears valid when that happens. When the cache is missing, I use a local one so there is a single code path. I mark it invalid before refilling, so a partial fill never counts as current. Matching on the maps, not on the raw motion, covers the camera move and the fit (scale and pan) together.

For the threading, estimateCameraMotion and differenceKey each gain an optional ParallelFor that defaults to empty, so existing callers still compile. Both need the same banding, so I'll move the helper out of its anonymous namespace and declare it as inRowBands. It keeps its bands of about 64 rows and runs them in turn on the calling thread when no parallel is given. In the key, each pixel reads only its own inputs and writes only its own subject entry, so splitting by rows gives the same bytes. The estimate builds its pyramid per row band and measures all search costs at once. I'll document that its answer is the same to the bit, so any reduction must keep a fixed order rather than depend on thread timing. I still need to check that the pyramid's downsampling at band edges reads only finished rows of the level above.

The header comments need updating. The one on renderRefined should list the estimate, resampling, key and composite as banded. The one on out/frame should mention the cache. Both new parameters should say the bytes don't change.

A test should compare the plain render with the threaded, cached one, using a ParallelFor that really runs bands on two threads, odd and even. It should check the motion fields for exact equality and compare the output buffers byte for byte. The frames should cover a still camera, a pan and a zoom, with the still and pan frames repeated so the cache gets hit, and then a return to the still pose after a change so the cache gets rebuilt.